The CSS objective ends by taking the log of the mean squared residual with the C library's log, so its value can differ in the last bit between platforms and libm versions. The objective should use the project's own logarithm so the same inputs give the same value everywhere. Its test should also stop demanding that the residual recursion match a hand-written loop bit for bit, since that ties the computation to one evaluation order. Instead it should check that the stored residuals, centred series, sum of squares and objective value agree with each other, for all order pairs up to (4, 4).

Today fcss fills obj->x with the centred series in the first n slots and the residuals in the next n, stores their sum of squares in obj->ssq, and returns 0.5 * log(ssq / (n - p)). The test Css.ObjectiveIsBitwiseTheLiteralRecursion rebuilds the residuals with its own loop: it subtracts the AR terms, then the MA terms, and compares every residual, the ssq and the value with EXPECT_EQ against std::log. That pins two things I want to loosen. The library log differs across libms. The literal loop also fixes the order of the multiply-adds, so any reordering or fused evaluation inside fcss would break the test even when the result is correct.

fcss will call tsf_log from log_internal.h, which has its own accuracy sweep against logl and logq. The test changes to match. I keep the exact-equality style, but each check is now about consistency and no longer a copy of the algorithm. The first p residuals must be exactly 0.0. Every obj->x[t] must equal x[t] - 2.3. ssq, summed in index order from t = p, must equal obj->ssq exactly. When n > p, the value must equal 0.5 * tsf_log(ssq / (n - p)). Recomputing with a looser tolerance was the other option, but it would let real mistakes through. Putting tsf_log into the reference loop as well would still keep the order-of-operations coupling.

The edge cases stay as they are. The length-5 series is shorter than p + q for the larger orders. The n > p guard skips the value check when there are no residuals to average. Orders above 3 still go through the general loop. The new check does not confirm that the residuals follow the ARMA recursion. I probably rely on the reference-fit tests for that, and I should check that they still cover it. The test name and comment change to describe the new property.